A menu item whose caption quotes a file name that is not valid UTF-8 comes out wrong. This happens with a problem saved under a Latin-1 locale. The menu should show such a name the way the rest of the program does: valid UTF-8 as it is, any other byte as Latin-1. That way the same file reads the same everywhere.

Today TMenuItem::SetCaption turns off underline handling and passes the raw bytes of the caption straight to gtk_menu_item_set_label. GTK expects UTF-8, so a name from a Latin-1 file probably shows garbled or not at all. Several spots in the program already convert such bytes on their own. The file chooser has its NomAffichable helper and the Pango layout code has its own g_convert branch. Each keeps its own copy of the same rule, and a name with valid UTF-8 mixed with stray bytes is converted whole as Latin-1, its valid UTF-8 included.

Rather than add one more private copy here, I'll rely on the shared NomAffiche from platform/noms.h. Window titles and dialog texts are moving onto it as well, so the menu, title bar, boxes and printout all follow one rule. The stored caption is probably the converted text, so Caption() may not give back the raw bytes. Tests that compare captions should expect NomAffiche of the name, and the mixed case "caf\xc3\xa9_\xff" should read "café_ÿ".